Each query call sends SetDevice and then SetMode, even when the core already shows that device and period and holds fresh hour totals for it. The core then fetches and reads the same answers twice, which for all time can be tens of megabytes. Repeat queries should avoid that duplicate work.

Today `query` always sends Start, SetDevice and SetMode, and then SetAnchor when a date is given. When the same device and period were shown by the call before, SetDevice's fetch asks for the same window, status and setup that SetMode's fetch asks for next. The only difference is that SetDevice's fetch may also ask for hour totals. So the core reads the same answers twice into the same model. I will keep a per-access memory (`core.memory`) of what was last shown and when hour totals were last given for each device. SetDevice is skipped only when the shown pair matches and the totals are still within the freshness limit that the fetch code uses. Skipping only on a matching device and period would be wrong, because stale or missing totals are exactly what SetDevice's fetch reloads.

There are several edge cases. The shown pair is cleared before any event is sent, so a call that breaks off leaves the state unknown. Totals are remembered only when no error answer was given, because an error may mean they were not taken. They are also remembered on the bad-date path, since the first three events have already gone out by then. I will update the header comment to match. Tests should pin down these cases: the first call sends both events, and a repeat inside the freshness window skips SetDevice. A repeat just past the window sends both. A new period, or a device with no recorded totals, also sends both. A separate access keeps its own memory. An error status keeps both. After the view fetch fails, a repeat still skips SetDevice, while a call whose SetMode is refused makes the following call send both again.